The hand-made triangles golden-frame test does not give the same frames on every compiler. Under arm64's GCC, which we now want to cross-build and test on, the triangles come out different from x86-64, so the recorded sums no longer match even though the rasteriser is unchanged. The test should draw the same triangles, and so match the existing golden sums, on any compiler or architecture.

The test draws its random inputs straight inside the argument lists of subedge. In the small triangles the third corner calls in(1 << 14, size) inside the call. In the wild triangles, all three corners are braced lists of wild() calls passed as arguments. Inside one braced list the order is fixed left to right, but the order in which a call's arguments are evaluated is up to the compiler. x86-64's GCC evaluates the last argument first, and arm64's GCC evaluates them in another order. So the random stream feeds different corners, and the sums differ.

I do not want to re-record the golden sums, because that would hide whether the renderer really matches what it did before. Instead I draw each corner into a named local in the order x86-64 used, last corner first, and then pass the locals. In the small triangles that means drawing ry, then building r and l. In the wild triangles I build c, then b, then a. Each step is a separate full-expression, so the order is fixed by sequencing, and the existing sums should stay valid. The test itself pins this down: the same sums must come out on both architectures. I leave comments explaining the order, so nobody folds the draws back into the call.